The code that computes the divisor in MulDiv is not laid out the way the project's code formatter lays it out, so a format check flags this file. It should match the formatter's output, with no change in behaviour, so that later diffs show only real changes.

MulDiv turns a possibly negative denominator into an unsigned divisor with a conditional expression. When the denominator is negative, it widens the value to std::int64_t and then negates it in unsigned arithmetic. That avoids overflow even for INT_MIN. Right now the declaration breaks after the equals sign, and the whole conditional sits on the continuation lines. The formatter instead keeps `denominator < 0` on the first line and lines up the `?` and `:` branches under it. Nothing about the logic is wrong. The only problem is layout, so I change only the line breaks and indentation.

I leave the expression alone: the casts, the order of the operands and the rounding step `(magnitude + divisor / 2) / divisor` all stay exactly as they are. That way the output cannot change, including for INT_MIN and other negative denominators. No new test is needed. The existing MulDiv tests should pass as before, and running the formatter over the file should leave it untouched.